Maintenance runs, such as querying and setting unit parameters, are tied to a GUI view and sheet. The command line has to imitate a terminal view just to run them. Runs should only report what happens, so that the GUI and the CLI can each present those facts in their own way.

Today `OpenLinkFor` opens the link for a maintenance page's run. It wraps `ctx.view` and `ctx.sheet` in a `LinkStepPresenter`, calls `OpenLink`, and then sets a transfer-error callback that captures the view by reference and calls `ShowSystemError`. If the presenter's last message is non-empty, it copies it into `ctx.lastMessage`. This welds link opening to a concrete view. The params runs now take a `MaintenanceRunContext` that tells an observer about steps and run ends. They open the link through `OpenRunLink`, and the CLI feeds them `MaintenanceRunLines`. That leaves this helper with no role, so I am deleting it rather than adapting it.

What this deletion gives up still needs a look. The transfer-error callback showed system errors in the view, and the last-message bookkeeping fed `lastMessage`. Both probably belong in observer events now. Any remaining callers of `OpenLinkFor` must move to `OpenRunLink`. `RunContextOf` itself stays for now.

Tests should pin down a few things. A failed link open should end the run with `RunEnded`. The query and write steps should report start, end and failure, including cancelled and unconfirmed writes. No callback should be left holding a reference to a view.